When the watch dump finds that the module's verdict on a set of lights differs from the native check's, it stops with only the message that the verdict on the lights is not the check's own. It does not say what the check expected, so finding the mismatch means rebuilding the expected lines by hand. The failure message should also print the check's expected changes, conflicts and first difference, so the answer already printed above it can be compared directly.

Right now SameAsCheck does two jobs at once. It builds the expected text from a CheckReport: one "conflict" or "light" line per event with its time, then "differs MS". Then it returns whether the conflict count matches report.conflicts and whether the answer starts with those lines followed by a newline. DumpWatches only gets the boolean back, so the expected text is thrown away before the error path could use it. I'll split the function so it only builds and returns the text; I'm naming it CheckLines. The text ends in a newline, and the count comparison and the startsWith test move into the condition in DumpWatches. That lets the same string be printed in the fprintf after a colon and newline. The string already ends in a newline, so the message ends cleanly. Keeping a boolean helper with an extra out-parameter would also work, but returning the text is simpler, and the check at the call site stays readable.

The comparison itself stays a prefix match. The button row and the summary follow the differs line, and they are not compared on purpose: the run takes a press in when it next lets events in, while the check takes it in at the time of the press. I'm writing that reason into the comment so nobody tightens the match later. A test should make a watch whose native report disagrees and pin down the nonzero return and the expected lines on stderr. Matching watches should still pass unchanged.